Loading a session today opens and parses the session ini file several times: once to detect its kind, again for each model, and again in the command-line processor for logon sections and the password check. The file should be read once and then shared by everything that loads from it. That avoids repeated parsing and keeps every reader working from the same contents.

Right now TConvertSessionObjectFactory::LoadSession takes only a file name. It passes that name to TConvertTypeOptions::FromSessionFile, and that call reads the raw text to detect the section and then opens its own TMyIniFile in Load. After that, session->Load(fileName) expands the name and each model opens the file again. The command-line processor also builds separate TIniFile objects for SessionHasSection and for WarnOfReadablePassword, and hands LogonByIni only the expanded file name. My plan is to open the ini once and pass a const TIniFile& down the chain. The processor keeps its ini cached and lazily created in SessionIni(). DetectSectionName works from ini.Text(), so it no longer checks FileExists itself. I still need to look at what TMyIniFile does with a missing file. The file name still travels with the ini, because GetConvertTypeByExt needs the extension as a fallback.

Callers that only have a name should keep working. So the base TSessionObjectFactory gets a non-virtual LoadSession(fileName) that opens a TMyIniFile and forwards to the virtual overload. The derived class needs a using-declaration so that overload is not hidden. Saving goes the other way: TConvertSession::SaveOptions opens one ini and wraps all model saves in a single BeginUpdate/EndUpdate. TTaskSession::Load and every model's Load/Save have to change signature too. A test should check that a session loads with the same kind and options, including when the extension fallback is used.